The settings code and its neighbours drift from the project's formatting style. Include blocks are not sorted: "SettingsForm.h" sits among the "engine/" headers instead of in alphabetical order. Switch cases and one-line if/else bodies are written on one line, with case labels flush against the switch. The sources should match the house format so that later diffs carry only real changes.

In this reader, the include block places "SettingsForm.h" between the engine headers when alphabetical order puts it right after "FormRules.h". inRange puts each case label level with its switch and keeps each return on the label's line. In readRow, the branches that store the converted int or real value through the member pointers (intField vs. intSizing, realField vs. realSizing) are single-line if/else pairs. These are the forms a standard formatter would rewrite, and the sibling files show the same drift: unsorted "settings/" includes, flush case labels and over-long calls.

So this is a pure reformat, and nothing about behaviour may move. I sort the includes, indent the case labels inside the switch, put each return on its own line, and break the if/else bodies onto separate lines. I do this consistently across the related files rather than hand-picking spots. Reordering includes needs care in case a header depends on another being included first, so the whole project must still build. There is no logic to test here. Confirming that it compiles and that the existing tests still pass is enough. Running the formatter again should leave these files unchanged.